The test helpers that stage input into a fixed-size work buffer use raw memory copies. They should use type-aware, iterator-based copying instead. That keeps the test code idiomatic, keeps it consistent across helpers, and avoids relying on byte-level copies between vectors.

The helper run_pass allocates a Bytes buffer of WORK_BUFFER_SIZE, and the fold lambda in the case-folding test reuses one such buffer captured from the test body; each std::memcpy the input into its front, run the pass on work.data() with a length, and build the result from the first length bytes. The raw copy works, but it steps outside the vector's interface and needs the cstring header. It also mixes styles with the rest of the code, which already builds results from iterators. I'd switch both spots to std::copy from begin to end into work.begin(). I'm not changing the buffer handling to a resize or an assign, because the pass expects a buffer of the full work size. An empty input copies nothing either way.

The remaining question is includes. std::copy needs algorithm. Once no memcpy is left, the cstring include can probably go, but I still need to check for other uses. Existing tests should pass unchanged, since behaviour is the same.